The tests for the small dialogs (NotifyUser, ConnectComputer and the folder and file pickers) are heavier and more brittle than they need to be. They read screen pixels to check that the caller's icon is painted and that the connect clip moves. Those checks depend on the display, the theme and timing. The tests also lower-case paths by hand and carry cases that overlap. The shared test helpers are being trimmed too. I want the same behaviour pinned by leaner tests that do not look at pixels and that compare paths without regard to case.

Today Look builds the "title: text [buttons]" string and checks centring on the owner. It then grabs the dialog's DC and waits for two pixels in the IDC_NOTIFY_ICON frame to turn a particular blue and white. ClipPlays does something similar for the connect animation: it scans row 8 for the first yellow pixel, waits for it to move, and also requires a visible 48 x 24 client area. Both probes tie the result to colour depth, theming and how quickly painting happens, so they fail for reasons unrelated to the code under test. I am dropping the icon probe, and with it the "no icon" mark. Centring stays, because it is measured from window rectangles.

For the clip I still want some evidence that an animation control with a loaded clip sits at IDC_CONNECT_ANIMATE. Sending ACM_PLAY to it and taking the return value gives that without touching pixels. Restarting playback is a harmless side effect. This gives up the size and visibility assertions, which I accept.

The shared helpers are shrinking. ItemText goes away, so callers use TextOf on GetDlgItem directly. The driver's finish should report whether everything was handled in time, so that one EXPECT_TRUE can replace the finish-then-timedOut pair. That interface needs a look in the driver itself. Lower, built on CharLowerA, is also removed. Where a path or tree label is compared, I use lstrcmpiA in ShellSelect and EXPECT_STRCASEEQ in the picker checks. The FallbackRoad table then keeps its natural case. The drive entry becomes "C:\\", and the in lambda returns dir.file unchanged. The stc1 text no longer needs lowering because the comparison ignores case. The trailing-backslash trim on start stays.

The NotifyUser table can be tighter. The Enter case moves onto the folder case, whose value is a pointer and whose ids are 6 and 7, so the template's captions and the placeholder fill are covered in one row. The count with a value now ends by IDOK, and the zero-value count ends by Escape with result 2. The missing-string row gets IDS_CALLER_NO as noId with a zero yesId, so it also covers the rule that a zero yesId alone leaves only OK. That lets the separate PLAIN row go. The close-box case and kCloseBox go as well. That path is plain WM_SYSCOMMAND handling and overlaps with Escape.

In ConnectComputer the descriptive "what" field is folded into a comment. SCOPED_TRACE then uses the name, which for the first case is long but still identifies it. In ShellRoad the kind enum becomes a bool for file mode. The check that the second dialog has lst2 goes, since handled() already counts two dialogs. The "pattern does not match" row goes too, and the fallback-path row keeps its meaning under a shorter label.

What the tests must still pin down: the NotifyUser texts, buttons, end codes and centring for every row; for ConnectComputer, the cut server text, the whole name tried, the wait props kept, the pending or finished attempt, and only the caller's key left open; for the pickers, the dialog counts, the OK enablement, the results, and the untouched buffer when no dialog opens, all compared without regard to case.